Exporting a grid builds each form's whole file in memory and only then writes it out. For large grids this costs memory and time, and the goal is for a whole export (read, made and written) to take at most 200 ms in every form. I want each form written out in pieces as it is made. The result must stay exactly what it is today: same bytes, rows in order, and no partial or stray file if a write fails. The tests should also cover a grid big enough that its forms cannot come out in a single piece.

Today each exporter returns its complete form: GridToXls, GridToText, GridToHtml and GridToRtf give a byte array, and ODS packs content.xml into a zip. ExportGrid probably hands that whole buffer to the atomic file write. So the peak memory is the full file plus the copies made while building it, and nothing reaches the disk until the last row is done. The benchmark now times the whole export, including a first export in a fresh process, and that makes the cost visible. The RTF and BIFF helpers already append to a growing buffer. I plan to have them build a chunk at a time and hand each full chunk to a writer that writes to a temporary file and puts it in place only on commit. That keeps the existing guarantee that a failed write leaves no file. A separate streaming path per form would risk drifting from the in-memory one, so I am not writing one.

The main risk is at the chunk boundaries. A piece could be cut in the middle of a multi-byte UTF-8 character or an escape sequence, or be duplicated or reordered when it is flushed. ODS is a further case: its content is deflated and check-summed while it streams.

So the new test uses 6000 rows, each with a long Cyrillic text and a number, so every form spans many chunks. For XLS, text, HTML and RTF it compares the file byte for byte with the in-memory form. ODS zip time stamps differ between runs, so for ODS the test reads content.xml back through ZipMember, which verifies the check sum. It then asserts the content is over 2 MiB, ends with the closing document tag, and finds every row's label in order.